When a plain OK message box comes up in the middle of a piece of work, such as a dispatch walk or a timer's tick, that work stops until the user answers. Boxes left open then hold the schedule back: the timer stops ticking, and walks can interleave. Information-only boxes should wait until the work that raised them has finished. They should then be shown in order, without duplicates. Boxes that need a real answer should still appear at once.

Today MessageDlg and ShowMessage call ShowDialog straight away, and ShowDialog runs a modal loop. The work that raised the box sits frozen inside that loop. Inside a TTimer tick this is worse, because Qt delivers no timeout of that timer while the handler runs, so the timer stalls until OK is pressed. In the dispatch walks the schedule flags stay lowered while a box is open, and other ticks inside the box's loop can start further work. My fix is a RAII scope, declared in the header, that defers boxes whose only button is OK. MessageDlg then returns mrOk immediately, and a queue holds the box until the outermost scope ends. Boxes that need an answer (more than one button, input) cannot be deferred, because the caller needs the result.

The scope offers two ways to flush the queue. One shows the boxes when the scope ends. The other, for timer ticks and for unwinding through an exception, shows them from the event loop later. That is why I keep unwinding_: a scope left by an exception should not show boxes from a destructor.

A box with the same kind, type, caption and text as one already waiting is not queued again. Boxes raised while the queued ones are on screen wait behind them.

Besides the header, MessageDlg and ShowMessage need a WaitsForWork check. TTimer::tick gets a backInEventLoop scope, and both dispatch walks get a scope declared before the flags are saved, so that their boxes show after the flags are restored.

Tests should check three things. Nested scopes show nothing until the outer one ends, and then show the boxes in order. MessageDlg returns mrOk while its box is deferred. A thrown exception defers the boxes to the event loop.